When someone installs this version over an older one, the existing database keeps the older client procedure. That procedure stores the client row and queues it for sending at every start. So with the service unreachable, "Lähettämättä" keeps growing on upgraded machines, even though a fresh database stays put.

The database should pick up the current procedure at start from the upgrade folder delivered beside the program. After that it should behave like a fresh one: the first start queues the row at most once, a later start queues nothing, and the client version reads 26.1. The delivered folder should be gone once it has been applied.

The queue test today is a fixture test. It launches the program twice against a fresh database, points both REST base URLs at an unreachable local port, and checks three things: the first start queues at most one VRK_CLIENT row, the second start adds none (the worker's count in formMain.edtLahettamatta matches), and client_version ends up as 26.1. A fresh database already has the current 150_e_event_client.sql. Its IF EXISTS … EXIT block skips the store when the client row is unchanged, so this test cannot catch a database left by an older version. That database lacks the block and queues on every start. Those are the installations that actually pile up rows.

I want the same scenario run a second time on an older database. Rather than keep a frozen copy of the old SQL, I take the current source file and strip the skip block with a dot-matches-everything regular expression. I assert first that the block is there. If the procedure is ever reworded, the test then fails loudly instead of silently testing the current procedure twice. I execute that older text, and I set client 5's client_version to 26.0 so the program sees it as a database to upgrade.

For the upgrade folder I use the script list the build defines in SORVEX_UPGRADE_SCRIPTS, read from SORVEX_SOURCE_DIR/eventdb. I copy each script into db/26.1 under the test home, so the test places exactly what the build ships beside the program. I also assert that the list contains 150_e_event_client.sql. Without it, the older case would pass or fail for reasons unrelated to the procedure. Both macros and the delivery of that folder probably still need to be wired into the build and the installer, and the startup code still needs a look to make sure it reads db/<version>, runs the scripts, and removes the folder.

The fixture's Launch does not fit here. The database has to be prepared before the first start, and each case needs its own program home. So I make it a plain TEST that loops over two cases, each with its own TProgramUnderTest and a SCOPED_TRACE naming the case. I start the program directly and wait up to 20000 ms for formMain.tvMainTree. On failure I print DialogLog, because an upgrade that throws up a dialog would otherwise look like a bare timeout.

The edge cases follow from the versions. In the older case the first start runs the upgrade and then the new procedure, which sees a changed version (26.0 to 26.1), so queuing one row is correct. The bound therefore stays at most one in both cases rather than exactly zero. After the first quit the db folder must no longer exist. Otherwise every later start would re-run the scripts, and a leftover folder would hide whether the database itself now carries the procedure. The second start must leave the count unchanged. That shows the skip block is really in the upgraded database and not only in memory.

So the test pins down four things. An upgraded database, like a fresh one, keeps its queue count unchanged after a repeat start. The delivered folder is consumed at the first start. The version is 26.1. And the shipped script set includes the client procedure. The assertions are shared by both cases, so any difference in outcome between a fresh and an upgraded database shows up under its trace name.